When `tessaron` prints an error, it echoes raw text to stderr. That text can be a mistyped command word, or words quoted from the panel or a tool. Control characters or invalid UTF-8 in that text can then act on the user's terminal. Printed errors should show such bytes visibly instead, while keeping multi-line messages readable.

Right now `run` builds its "Unknown command" message by concatenating the typed `command` verbatim. `main` then writes `"tessaron: " + message + "\n"` straight to STDERR_FILENO. Any message can carry bytes the user never meant as terminal input. This includes an ESC typed or pasted into an argument, or text the panel or a tool sent back and that we quote. The fix belongs at both ends. The one write in `main` should escape the whole message. It passes keepLineFeeds so that multi-line messages still break into lines, while every other C0, DEL and C1 byte and any invalid UTF-8 byte turns into a visible escape.

The typed command word is escaped once more before it is quoted. There a line feed is itself suspect, so the default that escapes line feeds applies. Escaping only at the print site would leave embedded newlines in a quoted word looking like real line breaks. Escaping only at the quote sites would miss text passed through from the panel. The same treatment applies to the unknown VM action message. Tests should pin down several cases. An ESC in an unknown command should come out as "\x1B". A newline in the word should become "\n". A real multi-line message should keep its line feeds. Invalid UTF-8 should appear as "\xNN". Plain ASCII should come through unchanged.